The C++ sources of the virtual board do not share one layout. Trailing comments are set off by two spaces in some places and one in others, and alignment drifts within blocks. Short functions, switch cases and loop bodies are squeezed onto one line in some files but not others, and some lines run very long. This makes diffs noisy and review tiring. I want every source file, the board-state header included, in one consistent, tool-enforceable layout, so later changes show only real edits. Nothing the program does should change.

The header declares the board's sizes (kLedCount, kPortCount, kLampPortCount and the rest) and the plain structs LedState, StoreSlot and BoardState. Its trailing comments are separated from the code by two or more spaces, the namespace closer reads with two spaces before the comment, and some of the comments inside StoreSlot are hand-aligned into a column. The other sources follow the same loose habits. They have one-line function bodies like colourBits and hex, switch cases in arithmetic written as a case, statement and break all on one line, single-statement for loops on one line, and QString argument chains and signatures that run well past a reasonable width.

Fixing this by hand, file by file, would only drift again. So I am applying one formatter style across the whole tree. It uses one space before trailing comments, realigns comment columns within each run of declarations, never leaves function bodies, case labels or loop bodies on a single line, and wraps at a fixed column. Short guard ifs such as the early return on isByteSlot stay on one line, which matches the current code and keeps the diff smaller. In this header the effect is purely cosmetic. The namespace closer and the BoardState field comment move to one space, while the comments on kPortCount and kLampPortCount and the LedState field comments realign to one space after the longer line of each pair. StoreSlot's comments regroup into new alignment columns, because the portBrightness line is longer than its neighbours.

Since only whitespace and line breaks move, no declaration, default value, initializer or defaulted operator== changes. The portBrightness default of 15 for each of the five lamp ports stays exactly as it is. I need to check the wrapped QStringLiteral chains in the view code, in particular that each arg call still lands on the intended placeholder. Their order is preserved, so it should be fine. Every other file in the project has to go through the same pass, otherwise the inconsistency simply moves elsewhere.

No new test is needed for behaviour. The existing suite should pass untouched, and the build must succeed with the same warnings. What is worth pinning down is the format itself: a check that re-running the formatter over the tree produces no changes, so the layout stays enforced.